Delete confirmations in the materials page, and in the other manage screens and edit views, are still handed out as plain QMessageBox pointers. This is happening while ConfirmDialog moves into the form UI layer. Callers and tests should instead get the form layer's own confirm box as the type, so that confirmations look and behave the same everywhere.

Today the materials page header declares confirmDelete(const Material&) and confirmBatchDelete() as returning QMessageBox*. The implementations return whatever ConfirmDialog::present gives back. The page code already reaches ConfirmDialog from a new location under UI/Form, and callers need the form-layer confirm box type. So I am changing both declarations to return FormConfirmBox* and including its header directly in this header, because callers and tests use the returned pointer and need the complete type, not just a forward declaration.

The same return-type change has to go everywhere confirmDelete exists: the materials screen, the agents page and screen, the cards page, AIChannelEditView and RefundWebhookView. The stored QPointer<QMessageBox> m_confirm members also become QPointer<FormConfirmBox>. I am not yet sure whether the QMessageBox include in this header still earns its place; that needs a look. Tests should keep holding the returned box as FormConfirmBox* and check text() against the exact prompts, such as "删除这条素材？" and "删除选中的 2 条素材？". They should then click ConfirmDialog::destructiveButton(box) and confirm the rows disappear. confirmBatchDelete should still return nullptr when the view model reports canBatchDelete() as false.